The fault-injection rules for the test shim carry options that no longer seem to pay their way: `skip=<n>`, the `access=create` mode, and the `create:<path>` before/after action. They widen the rule language, the header documentation and the matching logic for little benefit. I want them gone, so the rule set is just name, access (rdonly, rdwr or tmpfile), times, errno, kill, before/after and marker. I also want `append:` to add text only to a file that already exists, never to create one quietly. A typo in a test path should then leave no stray file behind.

Each `Rule` keeps a `seen` counter. `matching` lets a call act only when `seen` falls in the window from `skip` up to `skip + times`, with `times` of 0 meaning no upper bound. Access filtering goes through `accessMatches`. Its `creating` case matches either O_CREAT or a full O_TMPFILE, and it overlaps `tmpFile` for nameless opens. In `perform`, `append` and `create` share one branch. That branch opens the path with O_WRONLY|O_CREAT|O_APPEND and mode 0644, so `append` creates a file whenever its target is missing.

I am taking these out instead of keeping them as rarely used extras, because each one adds a case the matching code and the documentation have to explain. With `skip` gone, the window test becomes `times > 0 && seen >= times`, and `times` alone says how many of the first matching calls the rule acts on. `tmpfile` already covers the O_TMPFILE half of `creating`. Plain O_CREAT opens can still be caught by name or `rdwr`. Once `create:` is gone, `append` no longer needs O_CREAT, so I open with O_WRONLY|O_APPEND only. If the file is missing, `rawOpen` fails, the `fd >= 0` guard skips the write, and nothing appears on disk.

Order matters in the parsing. `indexOf` maps the `access=` word to its position in the list, and that position is cast straight to `Access`. So "create" must leave the string list and the enum together, otherwise "tmpfile" would turn into the wrong value. A leftover `access=create` now gets the `anyAccess` fallback, which silently widens the rule instead of rejecting it. A leftover `before=create:...` probably falls through every kind comparison and does nothing. I am less sure about a leftover `skip=` word and still need to check how `parseRule` handles words it does not recognise. Because stale rules can quietly change meaning this way, I need to search the test scripts and fix every rule that uses these three options. I also need to update the header comment so it lists only what is still accepted.

Any test that relied on `skip` to let the first calls through needs a different way to pick its target. A more specific `name=` or access mode is probably the way to do that. Tests that used `create:` to make an empty file before a call have to set that file up themselves in advance.

A test should pin down four things. With `times=2`, exactly the first two matching calls act and the third goes through untouched. With `times=0`, every matching call acts. `append:` on a missing path leaves the path missing, while on an existing file it adds the text. Finally, `access=tmpfile` and `access=rdonly` still split O_TMPFILE opens correctly after the enum shrinks.